Loading products seeks each code through the controlling index in table order and then updates the row it finds. Every one of those seeks walks the index, even when the code sits in the record right after the previous one found, so a large load does far more index work than it needs to. I want such seeks to be cheap whenever that cannot change the answer. The record found must always be the one a real index search returns, including when codes repeat. After such a seek, skipping forward and back must still follow key order.

Right now DBSEEK on an indexed area always descends the controlling index. The product load seeks a code, writes to the row (here a `descri` field) and moves on to the next code, usually in the order the rows were appended. So the record it wants next is often just the one after the last hit. Every seek still counts cache hits or page reads in the index stats. I plan to look at the record after the last one found, compare its key with the sought key, and stop there if they match.

The catch is repeated keys. When two records share a key, the index search ends on the first of them in key order. In the cases I'm writing that is the lower record: with codes B, A, B, seeking B must land on 1 each time. A shortcut that only compares keys would return record 3 instead. So the shortcut may only apply while no key occurs twice in the index. I'm exposing that as `distinctKeys()` on IndexFile, backed by a `distinct` flag in the tag state. The existing `unique()` is the wrong test. It reports how the index was declared, not whether the keys it actually holds are all different, and a non-unique index over distinct codes is exactly the common case I want to speed up.

The flag has to stay honest after the build. An append can add a key that already exists. A key changed at write-back can collide with another record, as when record 3 changes from C to B. Both must clear it. A load that misses a code and appends it (C after A and B) must not clear it, because the new key is still distinct. Fields that are not part of the key, like `descri`, must not affect it either. Exactly where those updates go in the append and write-back paths still needs a careful look. One more edge case: a seek that skips the search still has to leave the index cursor on the found record. Otherwise the next DBSKIP would move from a stale position.

The first test is table-driven. It builds `inven.dbf` once per case and replays a sequence of seeks with the load's habit of appending on a miss and writing to the found row. It checks the found flag and RECNO against what a search gives. It also checks whether any seek left cacheHits plus pageReads unchanged, which is my way of telling that a search was skipped. Distinct codes, and a miss followed by an append, should skip. Repeats present at the build, from an append, or from a changed code must never skip, and must still find record 1. The test also asserts that nothing was shown to the user.

A second test pins down movement. It seeks C, A and B over C, A, B, D, ending on record 3 without a search. Then DBSKIP(1) must reach 1, DBSKIP(-2) must reach 2, and DBSKIP(3) must reach 4, which is key order from the found record.